Three test suites each keep their own copy of the "text written in other tools' habits" list, and the copies have already drifted apart: the surface-mesh test never tries UTF-16 without a byte-order mark. I want every reader checked against one agreed list of readable habits.

Right now the surface-mesh habits test builds a local table of names paired with std::function writers, mixing plain helpers like withLoneCr with lambdas around asUtf16Le. The reference-file test and the CFD test each carry near-identical tables, but not the same ones. The reference-file test covers UTF-16 without a mark, while this test and the CFD test cover UTF-16 with CR LF instead. Because the lists are copied by hand, adding a habit in one place silently leaves the others behind.

I'll put one list in testing_support, readableHabits, made of TextHabit entries. Each entry holds a plain function pointer, and named wrappers stand in for the lambdas, so the array can be constexpr with no std::function. This test then just loops over that list, and the include of <functional> goes. As a result it gains the no-mark UTF-16 case and loses the UTF-16 with CR LF case, which the CFD test keeps by appending it to its own copy. I still need to check that the surface-mesh reader really accepts UTF-16 without a mark. The trace name for the DOS case becomes "DOS end-of-file byte".